When a temporary listing file is created, its name is reserved by creating the file and then closing it. The first connection of a unit to that name then opens the same file again. On POSIX hosts the open file should carry straight over to that first connection, so the file is not closed and reopened by path. Other platforms keep working as they do now.

At present, CreateTemporaryFileName gets a descriptor from mkstemp and closes it right away, keeping only the name. Later, connect finds a fresh slot and start(path) opens that path again. The header in this unit layer is where the table's contracts are written down. So the new entry point, adopt_file(path, descriptor), belongs here, next to last_file_text and remove_file. It is documented as POSIX-only. It returns false where the platform does not support it, and in that case the caller keeps the descriptor and closes it itself. The descriptor must be open and writable, and it must belong to a new, empty regular file, because the connection that adopts it opens nothing.

I hold a single pending descriptor in the table rather than a map. Probably one listing is pending at a time. Adopting again releases the earlier one. remove_file also has to release a pending descriptor for its path. Tests should check three things: the first connect uses the adopted descriptor, remove_file on a pending path closes it, and on Windows the call returns false.